The barcode scanner code handles errors in its own way, unlike the rest of the app. The menu handler has a hand-written try/catch. The poll timer and the Enter handling catch everything and drop it without a word, so real faults stay hidden. The rules for turning scanner bytes into bib digits sit inside the widget code, where no test can reach them. I want the scanner to report errors the same way the other forms now do, and to stop hiding unexpected failures. Scanner input should still behave exactly as before, and that decoding should be testable on its own.

Right now `mnuExtras_BarcodeScanner_Click` wraps everything in a try block. It catches `RaisedError`, calls `ReportError`, and returns false on every path except a completed `OpenPort`. `tmrBarcode_Timer` and `TakeCharacters` both use `catch (...)` with comments saying that a failing poll or a failing record must not stop the next one. `TakeCharacters` decodes inline. A digit is appended to `m_entry` only while the text is shorter than `kMaxBibDigits` (8). A carriage return calls `m_record()`. Every other byte is dropped.

For the menu handler I'll use the shared reporting wrapper that the other forms are moving to. The lambda can't return the result, so an `opened` flag captured by reference carries it. The flag is set only after `OpenPort` succeeds and `kWasOnSetting` has been written back to true. The early exits still yield false: the dialog or the scanner destroyed during `exec`, or no port chosen. If `OpenPort` raises, the setting stays at false, the error is reported and the method returns false, as it does today. `frmPort::GetPort` is also losing its own catch, so anything it raises now reaches this handler's wrapper and is reported there. That is the point of having one place that reports.

I'm dropping the blanket `catch (...)` blocks rather than turning them into reporting wrappers. The comment next to `m_record` says the record button reports its own failures, so a catch-all there probably only hides faults that ought to surface. Reporting from inside a 20 ms poll would also pop up dialogs over and over. Still, I want to check that `m_record` really does handle its `RaisedError`s itself, because anything it lets through will now leave the timer slot.

The byte rules move into a small free function. It takes the byte and the current text by reference and returns Typed, Enter or Ignored. `TakeCharacters` then just writes the text back on Typed and records on Enter, and `kMaxBibDigits` moves out of this file along with the rules. Tests should pin down the following:
- digits append until the text has eight characters, and a ninth digit leaves the text unchanged;
- '\r' yields Enter and leaves the text alone;
- '\n', letters and bytes with the high bit set (negative when `char` is signed) are ignored;
- a mixed buffer such as digits, CR, digits fills the entry again after each record.